The Windows build has no update path yet, so every update cycle writes the same "not available" line to update.log. The shared updater interface now expects each platform to say up front whether it can update itself and to clean up leftovers at start. The Windows side must provide both. It should refuse clearly, log that refusal once per start instead of every cycle, and touch nothing on disk.

Today the Windows stub has make_updater, which always returns the error "updates are not available for Windows in this version". The update cycle calls it on every pass, so the log repeats that line each time. The shared header is replacing per_user_install with two platform hooks: can_update_itself, asked before anything is downloaded, and remove_update_leftovers, run once before the first cycle. Windows needs both, or it will not link. The cycle now checks can_update_itself first and logs its error only once, guarded by update_refusal_logged. That is why the top comment should say "once per start" rather than "every cycle".

On Windows, can_update_itself returns the same error text as make_updater, so the one message means the same thing either way. Windows downloads nothing, so remove_update_leftovers has nothing to clear and stays empty. A test should check three things on Windows: the refusal is logged once across several cycles, no check is attempted, and the leftover hook does nothing.